Playing a hostile or malformed metafile can take far more memory than it should. Path brackets can keep growing without limit until the end record draws them. The points account lets a play use several hundred megabytes before it runs out. Plays should stay within a modest, predictable memory footprint, around 64 MB. A file that exceeds the limits should stop playing rather than keep allocating.

Today the budget in this header gives 4,000,000 points to lines, curves and polygons. Each point costs roughly 60 bytes on its way through the painter: read, mapped, put in a path and outlined. So 4,000,000 points is far beyond a 64 MB play. I'm lowering the account to 1,000,000 and documenting the arithmetic next to it, so nobody raises it later without seeing the memory cost. Path brackets are a separate gap. AddToPath charges work for whatever the path grows by, but nothing caps the element count. The bracket is only drawn at its end, and while it grows the QPainterPath may hold up to three copies, so work alone does not bound memory. I'll add kMaxPathElements at 250,000, at 24 bytes an element. When AddToPath sees the path already at that size, it sets overdrawn and returns, which ends the play.

Because of that, overdrawn now also means "a limit was hit", not only refused work, and its comment must say so. The check comes before a record adds anything, so a single record can still push past the cap by as many points as the points account grants. The comment should admit this. Tests should pin down that a file growing a bracket past the cap stops playing, and that the smaller points account runs out where expected.